Writing out a table row by row is slow when whole numbers are involved. Every whole number, row numbers included, is turned into a double before it is formatted. Every value that carries a range flag (such as "1,234r") falls back to the general event-text path. These cells are among the most common in large outputs and cost most of the time per cell. I want them written directly, with text identical to what the grid shows today, so large exports run faster without any visible change.

Today `RowTexts` formats a whole-number cell, or a row number under a format, by calling `plan.format->appendUtf8` with `double(...)` of the integer. That costs the double's shortest text, the rounding and the temporary strings. A non-blank flag that is not in the known-flag lookup sends the cell to `eventText(plan)`, which is probably the general `OverlayFlag` route. For a range flag that route ends in `ui::formatNumber(value, "#,##0") + f`, which builds strings for every cell.

I will give `NumberFormat` a `qint64` overload of `appendUtf8` that builds the section text from the integer's digits. It must keep the sign, sections, grouping, percent, point and padding exactly as the double path does. Paddings that are too wide go back to the general road. Both call sites in `RowTexts` then pass the integer as it is. For flagged cells I add a `rangeText` step. When the value is stored as an integer of a whole type, it appends the value through one shared `#,##0` format and then the trimmed flag. Any other non-null storage still goes to `eventText`. A null value gets just the flag, which probably matches `formatNumber("")` giving empty text plus the flag. The `#,##0` literal moves into a named constant, `ValueWithFlagFormat`, so `OverlayFlag` and the writer cannot drift apart. A function-local static holds the parsed format, so it is taken apart only once.

The important guarantee is identical output. A test should compare the integer overload against `format(QVariant(double(value)))` for many formats and values. The formats should cover grouping, percent, padding, sections, literals and a very wide zero pad. The values should include zero, values around the thousand and million group boundaries, negatives, 2^53 and its neighbours, and the qint64 extremes, where the double rounds. I still need to check that trimming the flag here matches what `OverlayFlag` does.